Reading or writing the whole device configuration can take a long time, and the "Прервать" button does not stop it. The transfer runs through every operator, service, requisite and cliché request. The only way out is to answer No after a failure. The wait window also gives no idea of how much time is left. I want a click on "Прервать" to end a read or write before the next request goes out, leaving the same state, refreshes and window closing as answering No at that point would. No extra question or closing notice should appear, and the remaining time should be shown during the transfer.

Today the `Transfer` class in the configuration transfer code holds the link, the UI and the configuration record. `Read` and `Write` each perform one exchange and return false only when the exchange fails and the user answers No in `Continue`. `ClicheRefused` probes a cliché row with a raw `ExchangeParameter`. Nothing in this path asks the UI whether the user has pressed "Прервать", so a stop request is simply ignored until the whole read or write finishes. The goods transfer has the same gap. There is also no time-left indication anywhere in the path.

The cleanest place to honour a stop is inside `Transfer`, because every section loop already treats a false return from `Read`/`Write` as "the user said No" and winds down accordingly. It stops further requests, refreshes what it should and closes the wait window. If `Read` and `Write` check `ui_.StopRequested()` first and return false before exchanging, a stop reuses exactly that path. It then behaves like No answered to a failure of the request that would have been sent next. I prefer this to scattering stop checks through each section loop in `ReadAllFromDevice` and `WriteAllToDevice`, which would duplicate the wind-down logic and risk diverging from the No path. The one loop that does not go through `Read`/`Write` first is the cliché search in the write. It probes rows with `ClicheRefused` until one is accepted, so it needs its own `transfer.Stopped()` check that sets `go_on = false` and breaks. Otherwise a stop after the requisites would still send a probe.

For time left, I give `Transfer` a `ui::ExchangeCountdown` built from the expected number of exchanges. I call `ExchangeDone()` after each exchange, including the cliché probe. The expected count for a read is fixed: the fields of every row in operators, services, requisites and clichés, plus one for the document name. A write sends only what is enabled. That is one request for the document name, the operator fields for each `OperatorIsWritten` record, and the fields of each service and requisite row whose first field's enabled byte is nonzero. The estimate then adds one cliché probe plus one cliché row, assuming the first cliché is accepted. If probes are refused or the user answers Yes past failures, the count is only an estimate. That is acceptable for a countdown, and I expect it to clear at the end regardless. Building the count needs `MapOf`, `ParameterAt` and `AddressOf`, which are already here.

A stop seen during an exchange must not abort that exchange midway. The check happens only before the next one, so a reply already in flight is stored normally. The stop flag probably arrives through processed window events. In goods I add a `ProcessEvents()` call after each record step so the click is noticed. The config path likely already pumps events via its progress calls, and the test checks it.

Other places change alongside this. The goods `RunRecords` gets the same check-before-next-record and countdown. The goods barcode validation message is separate work riding along.

Tests should pin the equivalence directly. I run a read that stops just before request (3, 2, 1) and another where that request fails and the user answers No. Both should give the same encoded configuration, the same refresh sequence and the same wait steps ending in "wait close". The stopped run should have no messages and one fewer request. A time-left event should appear and be cleared at the end. For writes, stopping after N requests should send exactly N with no messages. Stopping right after the requisites should send neither probe nor cliché line.